The program object's test suite pins more than it needs to. Beyond showing and closing the window and refusing changes with messages, it checks that the window state and caption are passed to the form. It checks the form's behaviour when it refuses to unload, and the exact order in which the object lets go of its references when it ends. The fakes carry extra machinery for these cases: a refusal switch, logging deleters and an observed-pointer helper. I want the suite cut back to showing, closing, refused changes and messages, so it stays lean and easy to maintain.

The links-form fake, `FakeLinksForm`, has a public `refuseUnload` flag, and its `Form_QueryUnload` copies that flag into `cancel`. `FormFactoryScope` takes an optional `Log`. When a log is given, each form is wrapped in a `shared_ptr` whose deleter pushes "form" before deleting. Because a test may leave a form refusing, the scope's destructor clears `refuseUnload` on every live form before calling `Unload`. An `Observed` template wraps any pointer so that its release is logged under a name. An empty `OtherProgram` class exists only to feed `ActiveDll`. All of this serves two tests. `CloseFormIsFalseWhenTheFormRefusesAndTheFormStays` checks that `CloseForm` returns a Boolean false, the form stays loaded with zero unloads and a non-null `ActiveInterface`, and a second close then succeeds. `ReleasesItsReferencesInOrderWhenItEnds` expects an exact eight-name release sequence.

The release-order test is probably the most costly one to keep. That sequence depends on how the program object declares and tears down its members. It would break on any harmless reordering, and the behaviour it guards is hard for a caller to observe. The refusal test asks the fake to behave in a way the fake's own comment has to qualify ("unless its unload is refused"). I judge that this is more than the suite should carry.

I could keep the machinery and only drop the tests that use it. I'd rather not leave an unused log parameter, a refusal knob and a deleter-wrapping helper in place. They invite the next reader to wonder what depends on them. So I'm removing `refuseUnload`, the log-aware constructor, `Observed` and `OtherProgram` outright. `Form_QueryUnload` becomes a no-op. The factory becomes a plain `make_shared`. Without a refusal switch, the scope's destructor can simply call `Unload` on each form still alive, with no flag to reset first. I'll keep the `made` list and the weak `last` pointer, since `Last()` is still used.

In `ShowFormHandsTheFormItsReferencesAndShowsIt` I'm dropping the `WindowState(2)` and `Caption(Variant(123))` setup and their two expectations on the form. The test still covers what the comment at the top promises: both references reach the form, it is loaded, it is modal, and `LinksForm()` returns it. `CloseFormDeregistersThenUnloadsTheForm` and the company and export refusal test stay as they are. The header comment loses "and the order of its releases" and the links-form comment loses its unload-refusal clause, so both describe what remains.

The same cleanup probably reaches neighbouring suites. A shell test form stops wiring up a lookup service, so its unload releases only the decode service, and its comment should say so in the singular. A shell test that checks program setup goes. Several redundant `Variant` conversion checks and a side-bar control test, along with its include, are dropped. Each of those files still needs to compile with nothing left dangling. In particular, once `Observed` and `OtherProgram` are gone, I should check whether `FakeNavigator`, `FakeGlobal` and the `Log` alias are still used in this file.

Nothing new needs pinning here. The job is to make sure what remains still holds with the simplified fakes. Showing hands over the references and makes the form loaded and modal. Closing deregisters the program from the global object before unloading, leaves the form unloaded and counts exactly one unload. The refusal messages keep their order. The scope's destructor should still unload any form a test leaves behind without throwing.